The optimisation panel's propellant, burn-law and grain loaders pop up their own message boxes when they refuse a load. The model layer should instead collect those boxes and hand them back with the selection result or the start, so the panel shows them itself, before its own. This keeps the loaders free of UI and lets tests check the messages.

Today OptimisationModel::selectPropellant returns only the critical flag taken from selectOptimisationPropellant, and selectGrain returns a bare GrainSelection. The loadBurnLaw step in prepareRun calls optimisationProviders().burnLaw with the form's propellant and the run's density, limits, a and n, and nothing else. Any refusal a loader has to report therefore goes straight to a box from inside the loader, outside the panel's control. The provider signatures now take a ViewMessages* that is never null, PropellantSelection carries a messages field, and selectOptimisationGrain returns Reported<GrainSelection>. So the model has to follow.

I change selectPropellant to return Reported<bool>. The selection can no longer be const, because I move its messages into the result. selectGrain simply passes through the Reported<GrainSelection>. The burn-law lambda gains a refusals parameter and forwards it to burnLaw, matching OptimisationSteps::loadBurnLaw. On a false return the start ends without a box of its own, so the loader's boxes must reach the caller. Callers of both selections still need a look so they show the messages before their own. Tests should pin that grain selection still yields Loaded through .value, and that the burn-law step forwards its refusals pointer.